When the program restarts, the panel comes back with default channel buttons, frequency and level locks, and I/Q mode, even though the rest of the configuration is restored. The panel switches should be kept with each saved configuration, including LastUsed, and come back at the next start. The generator and analyser themselves should still start off. Stores written before this, and damaged values, must still load the record and give the usual start states without any warnings.

Today the store header only offers SaveConfig for the fixed record under "Config_" + name. The switch states are not part of that record, so nothing holds them. Enlarging the record would break its exact byte layout and every store that already exists. So I give each configuration a second value beside the record, under a "Switches_" prefix, holding text that can be extended. SaveSwitches writes it only into a store that is already well formed, and the form calls it only after the record saved, so a failure is not reported twice. LoadSwitches returns defaults for a forced-defaults name, a wrong version, a missing or non-string value, or text that does not decode. Deleting a configuration now has to take its switches with it, so I add DeleteConfig to remove both keys. Callers that delete records today probably need to move to it, which I still need to check.

Tests should pin these points. The encoding must round-trip, and it must skip keys a later version adds. Out-of-range values, bad flag values and missing keys must decode to nothing. After a restart the locks, I/Q mode and channel buttons return while GenOn and SpecOn stay off. Damaged or absent switch values must give the defaults with no warnings.